The sources are wrapped at a narrow width, so short helpers and signatures spread over several lines. Examples are the AVX2 load/store wrappers, the crossFade signatures and the kernel-table switch. This makes the SIMD blitting code harder to scan and easy to format inconsistently by hand. I want one wider house style applied across the whole tree: one-line short functions, single-line case labels and short ifs, expressions reflowed to the wider limit, and trailing comments aligned. Behaviour must not change at all, and the vector kernels must produce exactly the same pixels.

Right now the AVX2 kernel file wraps even trivial wrappers. `load` and `store` each take three lines around a single `_mm256_loadu_si256` or `_mm256_storeu_si256` call. `FillStep::operator()` breaks the `lo` and `hi` multiply-add-shift chains mid-call. The `crossFade` signature spills `count` and `b` onto a second line. The same cramped wrapping shows up in the scalar and SSE2 `crossFade`, the `CrossFadeFn` alias, `packRgb`, `mixChannel`, and the `table()` switch. The cause is probably the formatter's column limit and its short-construct settings rather than anything deliberate.

I would rather reformat the whole tree in one pass with the formatter than touch files by hand. Hand edits would drift, and a mechanical pass keeps the style reproducible. That means widening the limit and allowing short functions, case labels and if statements on one line. The pass also realigns trailing comments, for example the `key` constants and the `GifImage` members. Putting the reformat in its own change keeps reviewers from hunting for logic hidden among whitespace.

The main risk is accidentally altering a semantic token while reflowing intrinsic-heavy expressions. In `FillStep`, the order of `unpacklo`/`unpackhi`, the `mullo` by `keep`, the add of `cw` and the shift by 8 all have to survive untouched. The `SSS_AVX2` attribute also has to stay attached to each function it currently decorates, or the AVX2 intrinsics won't compile for that target. The SSE2 `crossFade` has the same concern with its `mulhi_epu16` and sub/add nesting. No declarations change, so the function-pointer types in `Kernels` still match every implementation.

For verification, I want the existing equivalence checks between the scalar reference and the SSE2 and AVX2 kernels to pass bit-for-bit. That should include odd counts that exercise the tail paths falling back to `blit_reference`. The code also needs to build on x86-64 and on a non-x86 target, since the `#if defined(__x86_64__)` switch arms were reflowed. Running the formatter a second time should produce no further edits.